The apparent-place tests check the light-time-corrected, aberrated direction against ERFA and DE405. They stop before the last step users actually see, which is the right ascension and declination of date. As a result, a fault in the precession, nutation or angle conversion could pass unnoticed. I want a test that takes real bodies at a couple of epochs through the program's whole chain to RA/Dec of date and compares the result with ERFA's rigorous reduction of the same DE405 states. The agreement should be within tens of milliarcseconds, and the test should report the worst discrepancy it finds.

The existing tests in this file compare directions, not angles. One checks that the astrometric place matches the DE405 light-time retarded position to within 0.002 arcsec. Others compare our first-order aberration with ERFA's. Nothing yet carries a corrected vector through `computeFrame` and `rotateToDate` into `sphericalAngles`. The frame of date and the angle extraction are therefore untested against an outside reference on real bodies. That is the gap I want to close.

For the oracle I am adding `apparentRaDecOfDate` to the shared oracle header, next to `rigorousApparentDirection`. It takes ERFA's rigorous direction and applies the IAU 2006 precession from eraBp06, leaving frame bias out because we treat the ephemeris axes as the J2000 mean equator. It then applies eraNut80 nutation with the eraObl06 obliquity and converts with eraC2s and eraAnp. This mirrors the model our frame code claims: 2006 precession and the 1980 series. The remaining differences then come from the second-order light-time and aberration terms and from table versus series evaluation, not from a model mismatch. I could compare only the rotation matrices, but going through whole bodies also exercises the ordering of the steps and the angle conversion.

On our side I build a `FrameState` with both `principalNutation` and `fullNutation` enabled, so the full series is used. It is evaluated at jd minus 2451545 with a default `PrecessionTable`. For each body I use `seenFromEarth`, then `lightTimeCorrected` with both switches on, then rotate in long double and convert. The bodies are Sun, Moon, Mars and Jupiter. I chose them for their range of distances and rates: the Moon is the sternest case for light-time and parallax-free geometry. The epochs are 2024-04-08 18:00 UT, with TT = UT + 69.184 s, and J2000.0. At J2000.0 precession is near identity, which isolates nutation and aberration.

There are two edge cases. First, RA wraps: the oracle returns [0, 2π), and our longitude may use a different branch. I take std::remainder against 2π and scale by cos(dec) so the RA error is a true arc on the sky. Second, the ephemeris file may be absent, in which case the test skips with the opener's message rather than failing. I assert that both the seen state and the oracle exist before dereferencing them.

The test should pin each body and epoch to under 0.05 arcsec in both RA·cos δ and Dec, with messages naming the body and JD. It also prints the worst value so drift stays visible even while the test passes. The new test needs the frames header and `<algorithm>` for the initializer-list `std::max`.